When `pindaro-cli archive import` is pointed with `--archive` at a file inside a folder that does not exist, it should not create that folder. It should fail with status 1 and say plainly why the archive cannot be opened. The message should name the folder and permission requirements, not just pass on SQLite's bare text.

Today, archive errors are built as the path plus `sqlite3_errmsg`. `StoredVersion` goes further and calls any failure "not a Pindaro archive". A missing folder probably surfaces as a misleading "not a Pindaro archive" or a bare "unable to open database file" with no hint at the cause. I'll route these errors through one SQLite fault classifier (`SqliteFault`), given the path and the writer wait limit. `StoredVersion` keeps its "not a Pindaro archive" wording only for `SQLITE_NOTADB`. An open failure then reads: "the archive cannot be opened (unable to open database file); its folder must exist and be writable, and the archive readable and writable". On the import side, failures are plain strings, so an archive fault and a bad input file look alike. I'll return a failure that records whose fault it was, and check the archive error before the read error.

The test copies `orbit-a.wod` in and imports it into `none/a.sqlite`. It pins status 1 and the exact stderr line, including the `pindaro-cli: archive:` prefix.